The XFlash tests spend a separate sensor session on the check that unanswered frames are counted and never reported as success. That check also needs a lin file of 2048 zeros, which the edge1024 zero-write test already sets up and writes. I want the unconfirmed-frame coverage folded into the zero-write test, as follow-up writes in the same session, with no loss of coverage. Fewer setups keep the suite lean. It also shows that repeated writes in one session behave: the counts must not carry over between writes, and no foreign page may appear.

Today `ZerosWrite32767In256FramesOverPages2To9` calls `Start("edge1024")` and writes `Numbers(2048, "0")` with `WriteLinFile`. It then checks the shifted values, pages and offsets, the untouched bytes 24-35, the completion counter of 2040, the hidden `CALIB_BTNWriteXFLASH` and the dimmed `CALIB_NUMcalSlope`. Separately, `UnconfirmedFramesAreCountedNotReportedAsSuccess` calls plain `Start("edge1024")` and writes the same zero file all over again. It does two writes: one with `silent` set and the faults reset inside the callback, so only the clear frame goes unanswered, and one with `xflashPage = 12`, stopping at frame 200. The second test repeats the first one's setup for nothing, and the Capture tests get the same consolidation.

I am moving the whole unconfirmed-frame sequence to the end of the zero-write test. That is better than factoring out a shared fixture helper, because the sequences really do fit together and the follow-up writes then run on a session that has already written once. The one thing the move needs is a `SimClearRequests()` before the silent write. The earlier write has already put its own frames in the request log, so without the clear, `EXPECT_EQ(257, SimRequestCount())` would count them too. The `SimResetFaults()` and `SimClearRequests()` before the `xflashPage` write stay as they were.

The edge case that now matters is state carried across writes in one session. The first part expects a clean write. The silent write then expects `Unconfirmed()` to be 1, and the page-12 write expects 256. So the count has to be per write and must not add up across writes, which the old standalone test could already show with its two writes. The status texts collected during the page-12 write still must not contain "PAGE", so a page number the sensor reports for a frame we did not send must not show up in the status line, even after a successful write in the same session. I assume `WriteTable` without a callback keeps working as the first part uses it.

Along with the move, I rename the test to `ZerosWrite32767In256FramesOverPages2To9AndUnconfirmedOnesAreCounted`. I also extend its comment so it names what it catches: miscounted unconfirmed frames, ones reported as success, or a foreign page shown. Then I delete the old standalone test, so no coverage is lost and none is duplicated. The assertions stay the same: 257 requests and 1 unconfirmed for the silent case, 256 unconfirmed and no "PAGE" for the foreign-page case.